The batch run, and the playlist-check and watch-folder runs beside it, reach into the whole session object. They read the batch settings, the logs, the busy flag and the lists through it. That ties each run to everything the session holds. A run cannot be built or tested without a fully wired session, and the session cannot change shape without touching every run. Each run should depend only on what it actually uses: the logs, the shared busy flag, and its own settings or list. Run behaviour, messages and checks must stay exactly as they are.

Today TBatchRun holds a reference to the session. In Start it checks session_.BatchSettings and its DestinationFolder. It logs through session_.Logs and flips the busy state with SetConversionInProgress. Step reads ConversionInProgress to see whether someone cleared the flag from outside, and it passes *session_.BatchSettings to ConvertSTLFileWithOutcome. Cancel logs and clears the flag. The run needs nothing else from the session, so the dependency is far wider than the use.

I mean to give each run a small context carrying the logs and a Busy flag. TBatchRun additionally gets its settings pointer. The playlist and watch runs get a reference to the owning unique_ptr of their list. That reference is probably what lets a later reset or replacement still be seen. The alternative the code suggests is to keep the session and only hide members behind accessors. That still couples the run to the session type, so I am not doing it. Busy must be shared state, not a copy, because the Step check relies on an outside close clearing it. I have to confirm that the context's Busy really aliases the session's flag. Likewise settings_ has to refer to the live settings pointer the session owns, not a snapshot taken at construction, so that Start's null and empty-folder checks still mean the same thing.

The edge cases have to keep their current results. With no settings or an empty destination, Start returns "No destination folder specified." An empty list returns "No files to convert." When Busy is cleared mid-run, the next Step stops and returns Finished. After the last file, Step clears Busy and logs "Batch conversion done."

Other work follows from this. The include of CaplinSession goes, and LogsAndMessages comes in. The session has to construct the runs with these pieces, and it probably exposes Logs(), Batch() and BatchSettings() as accessors. The run tests then call session.InitializeConverter and reset the settings store instead of poking members directly. Those tests should pin that a cleared busy flag stops a run, and that statuses, failure counts and log lines are unchanged.